Saving the auto video threshold, or pressing the threshold slider, while the VIDEO cycle is running only works cleanly when the cycle happens to be between steps. If the cycle is still waiting for an answer it asked for, that late answer can land on top of the save's acknowledge or the slider's profile read. If it is waiting for a measurement answer, the cycle later reports "Timeout RS232-Line!" and marks the link timed out. Both actions should end the cycle wherever it stands and get their own answers intact, with no spurious time-out.

Right now `saveAutoThreshold` handles a running cycle inline. It sets StopFlag to 1, calls `AwaitPolledAnswer` so a block still on its way can arrive, flushes both queues and reinstalls the receive notification. `sliderPressed` does none of this. It removes the notification, clears StopFlag and flushes, so a block answer the cycle asked for can still turn up during the slider's own read. Neither path covers the cycle sitting inside `StartMeasurementExchange`, which loops on `ProcessSystemEventsUntil` waiting for ResponseCode 8 or 18. If the save or the slider runs nested inside that wait, two things can go wrong. The pending 8/18 can arrive as the sequence's answer. Or the sequence flushes it, and when the sequence returns the outer loop finds no answer, waits out LinkTimeout and shows the time-out, setting LinkTimedOut and StopFlag.

I'll pull the save's preamble into one helper, `takeLineFromVideoCycle`, and call it from both the save and `sliderPressed`, so the two paths can't drift apart again. For the measurement wait I need something from the link layer, because only `StartMeasurementExchange` knows it is waiting and since when. I'll keep a small record of the running wait: whether one is running, whether it has been abandoned, and its start time. `AbandonMeasurementExchange` then processes events until the answer is in or that wait's LinkTimeout has passed, and marks the wait abandoned. The outer loop checks the abandoned mark before ResponseCode, because by then ResponseCode belongs to the nested sequence. It returns 0 quietly, with no status and no LinkTimedOut.

One option is simply to flush and let the outer wait time out. That produces exactly the false time-out I want gone. Another is to have the outer wait ignore ResponseCode. That can't tell the cycle's answer from the sequence's. Waiting for the answer first and then marking the wait abandoned keeps the order clean. `StartMeasurementExchange` saves the previous record and restores it on return, so nested exchanges don't clobber an outer wait. Calling abandon when no wait is running, or when the wait is already abandoned, does nothing. Only the first frame of what arrives together is kept by the notification, and the flush afterwards removes the rest.

The header should document `AbandonMeasurementExchange` next to `StartMeasurementExchange`, including that it does nothing outside that wait.

The test should hold back the cycle's answer, once for command 9 during a block read and once for command 18 during the measurement wait, and trigger the save and the slider at each point. It should check the exact request sequence: the cycle's requests, then the action's own. It should also check that the save's message is shown and the stored curve matches VideoBuffers, that no "Timeout RS232-Line!" appears, and that LinkTimedOut is 0, StopFlag is 1 and the cycle is no longer running. Pumping events briefly after each case keeps a stray late answer from leaking into the next case.